When a key is held down in the X11 plugin editor's in-place edit box, or a long text is pasted, one idle handles every queued event and redraws the box after each key. The host holds the effect's lock for the whole idle, so a save requested from another thread can stall for a long time. The editor should handle only a bounded share of events per idle, losing none and keeping their order, and it should show the box once per idle. A host save should then wait one idle at most. Separately, when the tests' input sender cannot open the display, the test using it should fail with a clear message instead of the process ending.

Today X11WindowContext::Idle loops on mWindow->NextEvent until the queue is empty and calls Handle for each event. An expose inside the edit box calls DrawEditBox straight away, and the key path probably redraws too. The host takes the effect's lock around an idle. A burst of several thousand key events therefore keeps the lock for the whole burst, and an effGetChunk from another thread waits until the queue drains. That wait has no bound: it grows with how fast events arrive.

The fix is to bound one idle's share of events. I'll move the read loop into HandleEvents. It stops after kMaxEventsPerIdle events (64), or once kMaxEventMillisecondsPerIdle (5 ms) has passed since it started. The first event is always handled, so a slow clock never starves the queue. Whatever is left stays in the X connection's queue, already in order, for the next idle, so nothing needs to be buffered on my side. I could instead read everything and queue it internally, but that costs memory and adds a second queue whose order I'd have to keep. A pure time cap alone would depend on machine speed, and a count cap alone doesn't limit how long slow handlers take. Using both caps limits each idle by count and by time. The timer, painting and showing still run in every idle, so the UI stays live while the backlog drains.

Redrawing the edit box for every key makes the flood much worse, so I'll defer it. Keys and edit-box exposes set mEditBoxChanged, and PresentEditBoxIfChanged draws once at the end of Idle. OpenTextEditor clears the flag and draws directly, so a fresh box appears at once. Edge cases: if Return confirms partway through a batch, FinishEdit runs and the following events go to the normal handler, as they do now. The deferred draw must not touch an editor that is already closed, and I need to check DrawEditBox for that. If the window is gone after the events are handled, Idle returns before presenting, which is fine.

The test floods the box. It types three 8s, then 1500 pairs of a digit and a backspace, then three backspaces and "-1,5", and then Return. A lost backspace or a doubled digit leaves text other than "-1,5". A saver thread calls effGetChunk. I advance the clock and run a single Idle, then poll without further idles and expect the save to have finished. After that idle the edit must still be open. The box must also show more dark pixels than the empty frame with only the caret, which proves it was drawn mid-flood. DarkPixels counts them through XGetImage on the input sender's display. Pumping to the end should then yield exactly one finish with "-1,5".

That test leans on the input sender's display. Today X11InputSender with a null mDisplay would probably crash in XSendEvent and take down the run. I'll add HasDisplay and CheckDisplay, which reports ADD_FAILURE with "no X display" and sends nothing. Send and Key go through it. Geometry zeroes its outputs first, so callers never read garbage. Each fixture's SetUp asserts HasDisplay after the Xvfb skip check.

A separate test clears DISPLAY, builds a sender, and restores DISPLAY. It then checks that Button, Move, Key, Geometry and PointerGrabbedElsewhere each raise a nonfatal failure mentioning "no X display", and that parent comes back 0. That needs gtest-spi.h, plus cstdlib for getenv, setenv and unsetenv.